Removing a file only if it is unchanged reports its outcome as a replacement result, so a successful removal comes back as "replaced" and callers must treat a removal like a write. The removal outcome should say what it means: removed, changed, or failed.

Today RemoveUnchangedFile returns ReplaceResult. Success comes back as kReplaced, and the enum also carries kUnchanged, which a removal never produces. Callers feed the result straight into their replace handlers. The toolbar code passes it to Settled, and the registry code passes it to RegistryWriteOf, which maps a removal to RegistryWrite::kWritten. That works only by accident and reads wrongly. I'll give removal its own three-value enum next to the declaration and document each value there: kRemoved means the file is gone, kChanged means the file was not the expected one (or there was none) and was left untouched, and kFailed means it could not be removed and is as it was. The enum makes the kUnchanged case impossible rather than merely unused.

Each caller then switches on the result itself. RemoveIfUnchanged returns kRemoved, returns nullopt on kChanged, and records the failed write on kFailed. RemoveCommandRegistry does the same thing with AddFailureReason, but returns kDone on kRemoved and kChanged on kChanged. Because kWritten no longer fits a removal, I'll rename it to kDone, which covers both cases. Other users of that name probably need updating too.

Tests should check three cases. First, a stamp mismatch or a missing file gives kChanged and leaves the file alone. Second, a matching stamp gives kRemoved. Third, a removal failure gives kFailed and the reason is passed on.